If Cancel is pressed during a Dump's last read, the Dump still saves the file once that read finishes. There is nothing left to read at that point, so the Cancel comes too late to stop anything and the user gets a file they asked not to have. A Cancel pressed at any moment of a Dump, including during the final read, should end it with "Dump canceled." and no file written. The fault-matrix tests should pin this down for both a multi-chunk read and a single-read dump.

Today DumpReader checks for cancel between reads through go_on, but save runs unconditionally after the last read returns. A cancel that lands while the final read is under way is therefore never seen: save writes the file and logs success. The natural fix is for save itself to check go_on first and, if Cancel was pressed, end the run as go_on does, without writing. I prefer this to adding another check in every reader's loop after its last read, because save is the single point every dump passes through before anything reaches disk.

The fault-matrix test needs a cancel that arrives during the last read. cancel_at_read(n) fires during the nth read, so I need rows where that read is the final one. For MD the sample is 512K, so I cut the ROM to 256K. To do that, Row gets a romBytes field that resizes the sample ROM, with 0 meaning the whole sample. At 256K, read 2 is probably the second and last chunk. For MSX, MMC TYPE 0 does one read, so cancel_at_read(1) covers the single-read case. It logs "Debug dump 64K." before "Dump canceled.". The mmcType column has to be spelled out to 0 there, and in the MD row I fill folderGoes, fullDisk and mmcType with their defaults so that I can reach romBytes.

Both rows should expect the cancel line last and no saved file. The existing check helper presumably verifies the file is absent. It also matters that nothing is logged after the cancel: no save success, no CRC, no save error.